The project uses more than one name for its COM smart pointer. The command-line tool and its helpers say ComRef, and the benchmarks say Ref. Readers of the tool, the benchmarks and the shared headers have to work out whether these are the same thing, and signatures such as LoadBitmap and MakeCanvas do not match what callers elsewhere in the project spell. The wanted outcome is a single smart-pointer name used everywhere, with behaviour unchanged: the same ownership, the same Out(), Get() and As() use, and the same failure handling.

In this file, PersistOf queries an IUnknown for IDataPersist into a ComRef and returns it. SaveStreamFile and LoadStreamFile hold the persist interface and an IDataStream in ComRef values. They fill the stream through Out() by passing it to the host's create and read entry points, which they look up with dlsym. The tool's other sources use the same ComRef spelling, while the benchmarks use Ref. The need is consistency, not a bug. Every call site already relies on the same operations: default construction, Out(), Get(), As(), and a truth test in the failure checks.

I am settling on ComPtr as the one name throughout, rather than keeping ComRef or Ref. I expect the type's definition, or an alias for it, is renamed or provided once in a shared header. That part still needs a check, because every file has to see the same declaration. In this file the change is mechanical: the return type of PersistOf and the five local variables. The reinterpret_cast around stream.Out() stays as it is, and the Failure messages and the early returns when create, write, read or persist are missing stay exactly as they are.

Other places must move together. That means the declarations of LoadBitmap and MakeCanvas in the tool's headers, ConvertTo, RunInfo and RunRender, and the benchmark helpers NewDIB, NewRaster and NewCanvas. Any leftover use of the old names would stop compiling if the old spelling goes away, so a search for ComRef and Ref across the tree is worth doing. No new test is needed beyond the existing suite. Saving and then loading a stream file should still round-trip an image, and the failure paths should still report that the host module offers no data streams.